Reading a file under the config directory into a package entry copies it one character at a time through a stream iterator, so the vector grows piece by piece. Large files should be read in one sized pass, and a read that comes up short should count as a failure.

Today ReadWholeFile opens the file in binary mode and fills the vector through istreambuf_iterator. With input iterators, assign cannot know the length ahead of time, so it likely reallocates repeatedly and pulls every byte through the streambuf. The success check is only !in.bad(), which is weak: a truncated read still reports success. I plan to open with std::ios::ate, take tellg as the size, resize once, seek back to 0, and do a single read into out.data(). I then return the stream's state, so any failbit from a short read makes the function return false. The iterator approach no longer needs <iterator>, so I can drop that include.

There are edge cases. An empty file yields size 0 and a zero-length read, which should leave the stream good. A file that shrinks between tellg and read now fails instead of returning partial data. tellg returning -1 would turn into a huge size, which probably needs a look. Tests should check byte-exact round trips for binary content with NULs and 0x1A bytes, an empty file, and false for a missing path.